A dimension drawn without its own text should label itself with its length. When the two endpoints are extremely far apart, beyond roughly 1e154 in coordinate distance, the distance computation overflows to infinity. The label then shows an infinite value instead of the real length. Any two finite points should get a finite, correct label.

In TJGdata::S_Dim, when the text m is blank, the length comes from Dist2P(lx1, ly1, lx2, ly2). It is then rounded to ten decimals with truncl(d / kTol + 0.5L) * kTol, and FloatStr formats it. The overflow threshold near 1e154 points to double-range squares, so Dist2P probably squares the deltas in double. Once the deltas pass about 1e154, those squares overflow and d becomes infinity, even though the true length fits easily in a double.

I keep Dist2P as the normal path and fall back only when the result is infinite. The fallback uses std::hypot on the deltas cast to long double. I don't rewrite Dist2P itself, because other callers probably depend on it and I don't want to change their results. I make d non-const so it can be reassigned. Extended precision has the range to hold the deltas, and hypot avoids overflow in any case. A delta near the top of the double range would overflow in double subtraction, but it is fine in long double.

The rounding step stays the same. Converting rounded back to double could still give infinity if the real length is above the double maximum, for example endpoints near ±DBL_MAX. That case still needs a look.

A test should dimension points about 1e200 apart and expect a finite label equal to that length. It should also check that an ordinary length like 3-4-5 is unchanged.